The demo (TonarelUtilDemo, and tonarel --demo) writes its simulated device's snapshots, transfer log and settings into the same "Tonarel Librarian Files" folder that the real librarian uses. Its windows also don't say they're the demo. Demo files should stay in a folder of their own, so they never mix with the user's real data. The demo should also identify itself in its window title and About box.

In this file, ContentComp builds its LibrarianConfiguration from appServices.documentsFolder alone, so it always points at the librarian's folder. showAbout always shows AppInfo::applicationName, describes the real librarian, and says "The librarian keeps its files in:" followed by that folder. The cause is that nothing tells the configuration which edition is running. I'm putting an Edition into LibrarianConfiguration and carrying it on AppServices with an isDemo() helper. Every place that builds a configuration then passes appServices.edition, and getApplicationFolder picks "Tonarel Librarian Files (Demo)" for the demo. A simulator-only check inside the writers would be the alternative, but the folder choice belongs in one place and everything below it follows. The Edition parameter defaults to librarian, so existing callers don't have to change.

Here, the constructor passes the edition through. showAbout branches on services.isDemo(): the demo gets AppInfo::demoApplicationName and a line saying it runs on a simulated device and touches neither a real Tonarel nor the librarian's own files. The folder label changes to "The demo keeps its files in:". The licence and JUCE lines stay shared. The same edition has to reach PresetLibrarianManager, the window title suffix, DemoApplication and TonarelCommandLine. Tests should pin down that a demo restore writes its log and snapshots under the demo folder, and that the librarian's folder is never created.